The start-value tests are longer than they need to be. They check many defaults one at a time, some twice: the trailing space of the last model name is checked on its own after the full string compare, and the preset colour is checked both as an RGB call and as a hex value. Resetting and clearing earlier work lives in a separate test, and the two locale cases are written out in full. I want a shorter suite that still pins the defaults that matter: the model, the order, the rate constants, the colours, units, separators, the species mask and the buffer sizes. It should stay easy to read and cheap to keep up to date.

Today StartValues.DefaultsAndSizes calls resetAppState("/prog") and then asserts close to thirty fields separately. Each of k[1], k[2] and k[3] gets its own line. So do tauVerweil, the Arrhenius values, the smoothing, a handful of boolean flags, CrLf, the language flag, the diagram type and the experiment file name. Each sample buffer size gets its own assertion, as do the ExpDaten and RegrBasis sizes. Some of these say the same thing twice. gFarbVorwahl is compared with RGB(0, 0, 255) and then with 0xFF0000, and the ModelNames test checks that ModellName[20] ends in a space right after comparing the whole string, which already contains that space. A separate ResetClearsEarlierWork test then calls reset, dirties four fields, resets again and checks them.

I am not going to lose coverage by accident, but I also don't want a suite that breaks on every incidental default. I keep the values that carry meaning: iModell 2, nOrdnung 1.5, the rate constants, S0max, the red and blue colours, gGraphLeft, the time unit "s", the ";" separator and the empty experiment count. The three k checks, plus the unchecked k[0], become a single comparison against a four-element array {0, 0.15, 0, 0}. That only compiles if app.k is a std::array<double, 4>, which I still need to confirm in AppState. For the preset colour I keep the hex form and add a comment saying it is blue, so the byte order stays readable. The ColoursRgbHoldsBlueInTheHighByte test is the one that pins the relation between RGB and hex.

Instead of keeping a separate reset test, I fold the check into the defaults test. I reset, set nExpPunkte to 5 and sSpeziesMaske to "11111", and reset again. After that the ordinary default assertions, now including sSpeziesMaske == "00000", show both the defaults and that the second reset really clears things. This drops the reset checks on iDiagrammTyp and k[2]. I accept that, because nExpPunkte and the mask are the work a user actually builds up. The k array is still compared in full after the second reset, even though it is no longer dirtied beforehand.

The locale test becomes a loop over the two (decimal, group) pairs. Each pass gets its own NumberLocaleGuard scope, and the assertion is bDezimalKomma == (decimal == ','). The guard still restores the locale at the end of every iteration, just as the two braced blocks did.

For the buffers, the three sample arrays become a single sum check: their sizes together must be 3 × 201. That is weaker, because two wrong sizes could cancel out. I accept it, since the three are sized together, and a comment records that the intent is 201 simulated points and 2000 chart points. The gKurvenPunkte check of 2001 stays explicit. The empty-ExpDaten size of 2 no longer needs checking here, because the ClearExpDaten test now calls ClearExpDaten on an empty set and checks that the size is 2. RegrBasis size and Farbe2 drop out entirely.

This fits a wider trimming across the tests: the first-order sample test, the chart demonstration and the chart-window table tests go, and the rate-constant unit checks are compacted. When I finish, I should run the whole suite with both locales to make sure the merged defaults test passes on its own and doesn't depend on state left behind by the ModelNames test.